A page with an enormous tag name, such as a tag left unclosed in a very large file, makes the site counter hold the whole name in memory, however large it grows. A single bad page can exhaust memory and end the run for every other input. Tag names beyond a sane size should be left out of the counts, and the run should say which input held them. Users need a `--max-name=SIZE` option that accepts K, M and G suffixes, defaults to 16 MiB and has a sensible floor. Runs spread over several machines must apply the same limit on each.

Right now a tag name has no upper bound. The read side keeps growing a batch until the whole name fits. `takebatch` only resizes a batch when it is smaller than `run->batch`, so a batch that grew for one long name keeps that size from then on. Nothing in `struct opts` or `struct run` sets a limit, and `forwarded` has nothing about one to pass to other machines. One pathological input decides the peak memory of the whole run.

The fix is a per-run byte limit, `r.maxname`, that the readers check. A name that passes it is skipped to its end and said through the input's `say`. That is why `struct pages` probably needs the `say` pointer, a running count of bytes given, its own copy of the limit and a skipping flag. This file only owns the option side: the usage text, the `sizearg` parser, the new long option and the default of `MAXNAME`, 16 MiB.

The parser takes a decimal number with an optional K, M or G suffix, either case, for KiB, MiB or GiB. The first character must be a digit, so a sign or leading space is rejected. Nothing may follow the suffix, and an overflowed `strtod` is rejected through `errno`. The value must lie between a floor and 2^40. I use `strtod` rather than `strtol` so that a value like 1.5M works. The floor passed in is `BATCH`, which the usage text gives as 1M. A limit below one batch makes no sense, because a name that fits in a batch is counted within it anyway.

Some modes set `r.batch` to the larger `PIECE`, so the limit is raised to `r.batch` once the batch size is settled. Otherwise a 1M limit could reject a name that fits comfortably in an 8 MiB piece.

For machine runs I forward the option string exactly as the user wrote it, not the parsed number. Each machine then parses and clamps it the same way, as is already done for `--retries` and `--results`. `MAXNAME_OPT` goes at the end of the option enum so the values already used between machines do not shift. That probably matters only within one build, but it costs nothing.

Three related changes go with this. `takebatch` should give a grown batch back to normal size by resizing whenever its size differs from `run->batch`. Otherwise one long name that was still accepted keeps an oversized buffer alive. `inputdone` should swap the first input's tally into the total rather than copying it, so one huge input's names are not held twice. Messages from the path walk should go through `sayname`, so every "left out" notice, including the new one, reads alike.

Tests should check each part:
- the default limit applies when the option is absent;
- a name exactly at the limit is counted, and one byte longer is left out and said with the input's name;
- sizes like `2M`, `1g` and `1.5M` are accepted;
- `-1M`, `512K` (below the floor), `3T`, `1Mx`, empty strings and values over 2^40 are rejected with the invalid-size message;
- in the piece mode, a limit below the piece size is raised to it;
- the option reaches the machines' command line unchanged;
- memory stays flat after a batch grew for one long name.